When an earlier, unfinished attempt of a DR job leaves an "__OB_BACKUP__" snapshot behind and it carries the same description the current job would give its own, the next run keeps it instead of clearing it. A second snapshot of the same name can then be taken beside it, and a later revert or undo may go back to the wrong one. If the stale snapshot can be cleared, it should be. If the hypervisor refuses to delete it, the machine should fail before its workload moves or any of its VMs is reverted, so the running VM keeps what it wrote. Rerunning drjob's printed next steps afterwards should end exactly like an uninterrupted run.

Today `CVSADRBase::DeleteEarlierBackupSnapshots` takes a `keepOwn` flag. It lists the VM's snapshots, keeps only those named `SNAPSHOT_NAME`, and, when `keepOwn` is set, skips any whose description equals `GetSnapshotDescription()`. The idea was probably to spare a backup snapshot the current job took itself. The description is shared by every attempt of the job, though ("Snapshot created by Korlith for DR job 5 from vm"). A snapshot left by a killed or failed attempt of the same job therefore looks like "our own" and survives. The step then goes on to take a fresh "__OB_BACKUP__" beside it, and the VM ends up with two snapshots of one name.

I considered making the match finer, for example by stamping an attempt identity into the description so only the current attempt's snapshot is spared. But this cleanup runs before the step takes its own backup snapshot, so any snapshot of that name present at that point was left behind by something earlier. Keeping one only ever keeps a stale one. So I drop `keepOwn` altogether and treat every snapshot named `SNAPSHOT_NAME` as earlier. That also keeps the signature simple: a site and `succeededOnly`.

Dropping the parameter means every caller that passed `keepOwn` has to change. I still need to walk those call sites, on the planned failover source and on the DR VM before an undo, and confirm none of them relied on the skip. I also need to check what happens when one of these deletions is refused. The function returns a bool, and the machine has to fail in the "Delete Snapshot" phase before it reaches the steps that move the workload or revert a VM. The failure path probably already does this, but it needs confirming rather than assuming.

The edge cases sit on both sides. For a planned failover the stale snapshot sits on app-server, the source. After the refusal, the source should have been shut down, backed up and synced, then be running again with its write intact. The DR VM should be off, and the replication should be Failover_Failed. For an undo the stale snapshot is on app-server-DR, which is running the workload. It must stay on with what it wrote, app-server must stay off, and the replication should be Revert_Failover_Failed with sync disabled. In neither case may a second "__OB_BACKUP__" appear.

For the test, I add a case to `E2EDrJobKills` covering both types. It plants a stale "__OB_BACKUP__" with the job's own description, bumps the workload VM's content, and counts the VM's earlier delete-snapshot calls so a fault can refuse exactly the next one, which is the stale snapshot's. The host run should exit with code 8. Machine 201's line should begin with "failed in phase [Delete Snapshot]: injected: snapshot delete refused". The machine's lines should match the states above, each VM listing a single "__OB_BACKUP__".

Then I clear the fault, write into the workloads again, and run drjob's printed next step, following up to two generations. Each rerun should exit 0. Every replication in the group should end up matching the type's uninterrupted picture with all writes applied: the post-failure writes, plus for a planned failover the earlier write carried on both app-server and app-server-DR. For an undo nothing earlier is carried, because the undo drops what the DR VM wrote. That comparison pins down that nothing was lost and that no extra snapshot remains.